Every wizard page builds its two-column layout by hand. The disk page, the raw and folder results pages and the stages page in the main dialog each repeat the same steps: a fixed-width left column, a stretching right column, zero margins, 12-pixel spacing and a caption at the top of each column. These copies can drift apart. Pages should share one way of building this frame so they keep looking alike.

Today each page constructor creates a QWidget with a QHBoxLayout, zero margins and spacing 12, then adds the left column and the right column with stretch 1. Each column builder creates a QWidget with a zero-margin QVBoxLayout and adds a caption from MakeCaption. The left builder also fixes the width to kLeftPanelWidth. I plan to move this into the shared page-widget helpers next to MakeCaption. I'll add a small PageColumn struct that hands back the widget, its layout and its caption label. Callers still need the layout to add content, and the stages dialog keeps the caption label so it can change the text later, so only returning the widget would not be enough. Left and right get separate makers, and one private helper holds the shared part. A MakePage function joins the two columns.

In the constructors I'll build the left and right columns into locals before calling MakePage. That keeps the build order explicit and does not depend on argument evaluation order. Pages that keep rightLayout_ or stagesRightColumn_ take it from the returned layout. A test should check that the left column's width equals kLeftPanelWidth, that the right column gets stretch 1, that the spacing stays 12, and that the caption object names are unchanged.